Revolving many selected loose lines is slow. Each line recomputes the cosine and sine of every segment's angle and rebuilds a fresh vector of turned copies, even though the segment count and angle are the same for all lines in one command. Revolving a large selection should spend its time on geometry, not on repeated trigonometry and allocation. The triangles it produces must stay bit-for-bit identical.

Today RevolveLine takes segments and degrees. Through BuildCopies it calls Turn for every k from -1 to segments + 1 and pushes each turned copy into a std::vector held by the Revolution. When degrees is 360 it overwrites the second-to-last copy with copies[1]. The revolve command calls this once per selected line, so with a large selection the trig and the vector growth are repeated for every line. I want a value built once per command from the segment count and angle. It should hold the rotation triples, the texture u for each copy (k / segments), and reusable storage for the copies and normals. A second RevolveLine overload takes that value by reference. The command builds it before its loop and passes it into each call.

Arguments that fail the check (segments out of range, angle not finite) leave the turns empty, and the overload must still refuse them. The 360° seam fix moves onto the triples, so the closing copy still matches the first. Rotating with the precomputed cos and sin must give the same bits as RotatePoint, whose divisor is 1. A test should compare the triangles from the old and new calls, including the full-turn case and refused arguments. The benchmark should switch to the new overload.